The User voices never sound. Slots 13 to 15, and any Tom/User slot switched to User, stay silent because their notes are dropped. They should play their user voice. When "Filter LFO Mode" is off, each user's voices should share one filter LFO, so the modulation stays continuous across hits.

At the moment, triggerTom returns early whenever the tom/user switch is on, so nothing plays. PadKind::User falls through to the default case. updateVoiceLfos is empty. The VoiceContext gives a voice its noise position, seed, model filters and buses, but no way to reach an LFO owned by the engine. A user voice rendering through its context therefore has nowhere to find the filter LFO it shares with the other voices of its user. I am adding a dsp::Lfo pointer to VoiceContext. It is set only for user-capable slots, meaning slot >= kFirstTomUserSlot, indexed by instance, and null everywhere else. A per-voice LFO would restart on every hit, so I am not using one.

The engine also needs userVoices, userLfos and an updateUserLfos pass. When a user slot is active, that pass sets the LFO's rate from the voice-0 context and advances it at that rate. When the slot is inactive, it just calls advance. Triggering routes through isUserSlot. Resetting a TomOrUser slot kills both the tom voice and the user voice, so switching modes mid-note leaves nothing hanging. Tests should check that user slots sound, that tom voices stay untouched in user mode, and that non-user contexts keep a null pointer.